Equilibria with a gas phase beside stoichiometric (pure) phases are among the most common systems we solve. They currently go through the general Newton loop, which assembles and limits every candidate the same generic way, even though this case has a much simpler structure. That case should get its own cheaper path. It must take exactly the same steps, apply the same step limits and use the same convergence and trace-chasing rules, so results and iteration counts stay the same. Where that path stops applying, the general loop should continue seamlessly from the same iteration.

Today `newton` does everything inline. It refreshes the logarithms and fixes the gauge, then assembles each present candidate. A pure phase writes its stoichiometry into K, subtracts its amount from `bal` and sets `mu` to `g0`; mixtures go through `assemble_mixture`. The loop then closes the element rows while tracking the worst relative balance. After the trust cut, it applies a long stretch of step limiting: growth caps of `kMaxGrowth` and four times the material, the handling of pure phases at zero with `zero_holds` and `within_balance_rounding`, and the thousandfold shrink of vanishing mixtures. The convergence test and the trace-chasing test follow. None of this can be reused by another loop.

A gas beside compounds is structurally simple. There is one mixing group, and every other present phase is stoichiometric, so a dedicated path can probably assemble and factor far less per iteration. The danger is drift: if that path reimplements the limiting or the convergence criteria, it will converge to different assemblages or on different iterations. My plan is to pull the shared pieces out into a common header. These are the ideal-constituent terms (`add_ideal_terms`), the compound rows (`assemble_compound`), the element-row closing that returns the balance (`close_element_rows`), the phase step limiting (`limit_phase_steps`), and the convergence and chase tests taking a `StepMeasures` (`step_converged`, `step_chases_traces`). Both loops then call the same code. `amount_factor`, `max_abs`, `within_balance_rounding` and the step constants move with them. `kLnFloor` must stay visible here because `root_product` still uses it.

I do not want two loops that each run to the end. The gas path should try first. If it finishes, its outcome is returned. If it hands over partway, the general loop continues from the same iteration, so the state it has built up has to travel too. That means the iteration index, `last_mu_res`, `last_full`, `zero_holds`, `trace_chase` and `last_balance`, plus whether it already refreshed `lnx` and fixed the gauge. I will pass a `NewtonCarry` for this and skip the initial `refresh_lnx`/`fix_gauge` when `started` is set. Restarting the general loop from zero would reset the `kZeroHolds` budget and the trace chase, and would change behaviour.

The literal 20, at which free directions are sought again and after which idle steps count, becomes a shared `kFreeSearchAt`. That way both paths search at the same iteration. The convergence test's condition on exact directions becomes a flag in `StepMeasures`, `nd != ws.exact_dim`. `step_converged` must reproduce both arms exactly. One arm is tolerances met with a full step and nothing leaving. The other is the small-full-step bound with no negative stoichiometry, no shift, balance at most 1e-6, and the dl and residual bounds.

Separately, a handover or a later solve may start from the amounts that `fill_result` ended on. Recomputing every logarithm there is wasted work and risks rounding disagreements with `ln_y`. So the workspace should record, per slot of a single-group phase, the amount and the 1/N that `ln_y` was taken at, with NaN elsewhere. It should write these right after `evaluate_mu` in `fill_result`, so the three always agree. Whatever reads them still needs a look to make sure it compares against exactly these numbers.

Tests should pin down that gas-plus-compound systems converge to the same amounts and potentials, in the same number of iterations, as the general loop gives. They should include a case where the gas path hands over midway and one where a compound sits at zero and exercises `zero_holds`. There should also be a feed exactly at a compound's composition, where `within_balance_rounding` keeps it, and a stoichiometric feed that triggers `free_directions` through the trace chase.